The delete handlers for employees, user accounts, customers and products each repeat the same logic. Each builds its own reply carrying success, mensaje/message, eliminado and desactivado. Each also opens a savepoint by hand, attempts the delete, and on failure rolls back and releases before falling back to deactivation. Four copies of this can drift apart: a renamed key or a missed RELEASE in one module would go unnoticed. The goal is a single shared implementation of the delete-or-deactivate reply and of the try-inside-a-savepoint step. Clients should see exactly the same response and behaviour as today.

Today the employee `eliminar` checks `estadoEliminable`. If it is blocked it raises `noProcesable` with the motivo. Otherwise it defines a local `responder` lambda that builds `Respuesta::ok` with success true, mensaje and message set to the same text, eliminado, and desactivado as its negation. A `desactivar` lambda returns early if the employee is already inactive. If not, it sets activo to 0 and estado_laboral to 'retirado', audits, and responds with eliminado false. When deletion is allowed, the code issues SAVEPOINT borrar_empleado and runs the DELETE in a try block. It releases on success. On any `ErrorApi` it rolls back to the savepoint, releases, and deactivates instead.

The same shape appears almost verbatim in the users, customers and products modules. That makes it a helper, not per-module code. I'll add `Respuesta::eliminacion(bool, QString)` to produce the same five keys. I'll also add `c.db.intentarEnPuntoGuardado(nombre, fn)`. It runs the callable inside a named savepoint, releases on success, and rolls back and releases when an `ErrorApi` escapes. It returns whether the work succeeded. A generic transaction wrapper would not fit, because the caller needs the outer transaction to survive the failed delete so it can still deactivate. A savepoint is exactly that scope.

Edge cases need care. The helper should probably catch only `ErrorApi`, like the current code, so other exceptions still propagate. It must release the savepoint on both paths so nothing is left open. In the employee case, `busqueda::borrar` stays outside the savepoint and runs after a successful delete. In customers and products it runs inside. I'm keeping each module's current ordering. The other three modules get the same substitution, with their own savepoint names.

Tests should cover three paths. For a deletable employee, the response should have eliminado true, desactivado false, the row gone and the audit entry written. For an employee whose DELETE fails because of referencing payroll records, the row should remain with activo 0 and estado_laboral 'retirado', the response should have eliminado false, and a later statement in the same request should still succeed, which shows the savepoint was released. For an employee that is already inactive, the response should be "El empleado ya estaba inactivo" with no update. mensaje and message should be identical in every case.